Opening the article catalogue from the management menu is slow because each opening builds the whole window from scratch, and closing it throws that work away. The catalogue should open quickly, even the first time, if it can be made ready while the manager reads the menu. Later openings should reuse the same window and still show the current first page as new. Esc, the opener and the menu should behave as they do now.

Today FormBase::ShowForm puts a new form in the main window's MDI area, centres it, runs Form_Load and shows it. CloseForm runs Form_Unload once, re-enables the opener and deletes the form later. So every opening of frmArticulos pays for building the widgets, its frame and the style pass. I want a form to be able to opt in to being kept. A kept form's close only hides it in its frame. ShowForm on it opens the same window again and runs Form_Load and Form_Unload on every opening and closing, so the list shows fresh data each time. Building the frame moves into a private helper used both by ShowForm and by a preparation call that frames the form hidden and lets the style dress it ahead of time. The frame belongs to the work area, so it is destroyed with the main window. A flag records that the form is kept. IsClosed must stay true for a form that is prepared but not yet opened.

MDIPrincipal has to hold the kept instance, prepare it shortly after the menu appears, and bring it to the front instead of opening a second copy. A test should check that a prepared catalogue is hidden, is not found as an open screen and leaves the menu active. It should also check that closing trims the list back to one page, and that reopening shows the same window with new rows.